Commands that act on the chosen extension (elections such as Reset, details, comparisons with the older record) currently use whatever row has the keyboard focus, even when that row is not selected. The focus lands on a row when the list gets the keyboard, and a search that hides the chosen row moves the focus to a neighbour, so a command can act on an extension the user never picked. Commands should act only on a choice the user can see. After a refresh or an election, the list should return to the same extension's row.

Today `RecordRows::current`, `currentChange` and `currentOlder` all read `view.currentIndex()` directly. The view's current index is not the user's choice. Qt gives a row the focus when the view gets the keyboard, and filtering that hides the chosen row shifts the current index to a neighbour. In both cases the selection may be empty or point elsewhere, while the focus row looks unchosen to the user. I'll add a small helper in the anonymous namespace. It returns the current index only when it is valid and `selectionModel()->isSelected(index)` holds, and an invalid index otherwise. All three accessors go through it. An invalid index yields an invalid QVariant, so `recordOf` gives nullopt, and the change role becomes 0 cast to `AppexChange`. That is probably Unchanged, but I should check the enum. I'll also update the header comment to describe the new meaning.

The other half is keeping the choice across a new listing. After a refresh the model rows are new, so an old QModelIndex is useless. I'll add `RecordRows::choose(view, record)`. It scans the model's rows and matches on identifier. An exact UUID match wins at once. Otherwise the first row with the same identifier and path is kept as a fallback, because a re-registered copy can get a new UUID while living at the same path. Rows with a different identifier are skipped. On success it sets the current index with ClearAndSelect | Rows, so focus and selection agree, and scrolls to the row. If nothing matches it returns false, and the caller can say what became of the choice. Wiring that caller, probably in the window, still needs doing.

Tests should pin down several things. A focused but unselected row disables the elections. A search hiding the chosen row leaves no action enabled. An election followed by a refresh reselects the trackpad settings entry by UUID, or by path when the UUID changes. A vanished record reports that it is gone.